The command-line settings query and the scan command each decode the bus's raw replies themselves, reach into the session's framer for checksum counts, and work out why nothing answered from an echo flag plus a bad-checksum count. The bus port layer should own the whole conversation with the bus: sending requests, decoding replies and saying why an answer never came. The command line should only report it. The silence report should keep its current wording and JSON kinds (bad_checksum, no_reply, no_echo) and add a distinct "port_error" kind for a line fault, so the command-line front end stops repeating bus logic.

Right now `QuerySettings` installs a reply handler that takes a raw message span and runs `bus::UnpackGroupMessage` and `bus::DecodeGroupReply` itself before it picks out `bus::RadioSettings`. It sends `bus::MakeSettingsRequest()` through `session.Send`, and it reads `session.Framer().BadChecksumCount()` before and after the window. It then builds `Silence` from `LastEchoSeen()` and the checksum difference. `SilenceText` and `SilenceKind` each rebuild the reason on their own: bad checksums win, then a missing echo, then no reply. The scan command repeats the same decoding and builds its `Silence` from `Echoes() > 0`. So the decision about why the bus stayed quiet lives in two cli files, and it is tied to the framer's internals.

The conversation is moving into `busport::CBusPort`. The session now hands out decoded `bus::GroupReply` values, sends through `SendGetRequest` and `SendLevelQuery`, and answers `BadChecksums()` and `WhyNoAnswer(since)`. I considered keeping the bool and count in `Silence` and only swapping the accessors. That would still leave each caller to decide precedence, and it has no way to express a line fault. So `Silence` carries a `why` value, and the two text functions switch on it. I am keeping the count as well, because the bad-checksum message prints how many came back.

In `SilenceKind` I use a switch with no default, so the compiler flags a new reason. `LineFault` breaks out to "port_error". `SilenceText` only tests for bad checksum and no echo before its fallback, so a line fault probably gets the no-reply wording. That still needs a look. `WhyNoAnswer` takes the checksum count from before the window, so the settings query only blames checksums seen during its own exchange. The scan passes 0 because it covers the whole run. I still need to confirm that `WhyNoAnswer` ranks bad checksums above a missing echo, as the old code did. The `WarnOnceIfEchoMissing` call stays as it is.

Tests should pin `SilenceKind` for each reason, including "port_error". They should also check that bad-checksum text reports only the delta since `badBefore`. Finally, `QuerySettings` should collect only `RadioSettings` replies from decoded answers and leave other reply kinds out.